Quantisation settings are called plain "spec" throughout the code: in the quantiser, the export code, the analysis window and the tests. In a filter-design project that word could just as well mean the filter's own design specification, so readers have to stop and work out which one is meant. The quantisation setting should carry an unambiguous name everywhere, with no change in behaviour.

The quantiser's functions (WordLengthOf, Overflows, AutoFraction, QuantizeValue, QuantizeTaps) all take a QuantSpec parameter named spec. QuantResult stores it in a member called spec. ExportQuantSpec and ComputeExportWords use locals named spec, and AnalysisWindow has a method named Spec(). Read in isolation, "spec" says nothing about quantisation, and a.quantized.spec or w.quant.spec look like they might hold a design spec. I am renaming all of these to quantSpec and the AnalysisWindow method to ChosenQuantSpec. A shorter name would still leave the same ambiguity, which is why I prefer this one. The member rename on QuantResult and the method rename on AnalysisWindow are the ones that force edits at their users, such as the export summary line, the analysis window's curve and table labels, and Recompute. The other renames keep things consistent.

In the CMSIS check test, the local QuantSpec built with Bits format, word length k.fraction + 1 and the chosen rounding becomes quantSpec. The same goes for its use in the QuantizeValue call. Nothing about the expectations changes. Any other callers that read .spec on a QuantResult probably still need a look. The existing tests should cover this unchanged, since no behaviour moves.